While a modal dialog is open, the modal loop repaints every window and refreshes text input on every pass, roughly every 16 ms, even when nothing has happened. An idle dialog keeps burning CPU and redraws the same picture over and over. Repainting should happen only after an event or a posted message.

Today RunModalLoop dispatches posted messages, calls UpdateTextInput and Repaint, then waits up to 16 ms for the next event, and it does this without condition on every pass. The windows only change through handled events and dispatched messages, so a pass where the wait times out with nothing queued redraws an unchanged scene. The presenter keeps showing the last picture anyway, so those redraws buy nothing.

I'll track a `changed` flag. It starts true so the first pass paints. It is set when DispatchPosted actually dispatched something and when Next returns an event that HandleEvent processed, and it is cleared after painting. For that, DispatchPosted has to report whether it dispatched anything. I'll change it from void to bool and update the header comment. Any other callers that ignore the result still compile, but that needs a quick look. Since DispatchPosted drains messages posted by handlers as they run, messages posted during painting get picked up on the next pass and mark it changed. A test should check that an idle loop with no events or posts repaints only once. It should also check that a PostMessage or an event causes exactly one more repaint.